The startup check of data.db looks only at SQLite's integrity. A daily ledger of the takings that has drifted from the bill rows it sums is never noticed, so totals can be wrong without anyone knowing. On a sound file, the check should also compare that ledger with the rows and warn the user about any difference. It should not block the start's backup.

Today the worker thread in DatabaseCheck runs SQLite's integrity check on its own read-only connection and returns a Verdict. That Verdict has problems, an error text and a code. DeskApplication::checkDatabase shows report() as a critical message when it is not empty and otherwise starts the backup. Nothing compares the daily ledger of the takings with the rows it is built from. A ledger that disagrees is a different kind of finding from page damage: the file itself is sound and a backup is still worth making. So I keep it apart from problems and give Verdict its own ledgerDifferences list, one line per table. A separate static ledgerReport() formats that list and returns an empty string when the ledger agrees.

The ledger comparison only makes sense on a file that has passed the integrity check. So start() should run it only then. The caller needs to change as well. A critical report now returns early, which keeps the rule that a damaged file never becomes a backup. A ledger report is shown as a warning, and the backup still starts after it. The header comment also has to say that the whole-file read now covers the ledger as well. Tests should pin down four cases: a sound file with a matching ledger gives no ledger lines; a tampered ledger row gives one line for that table; a corrupt file produces no ledger lines; and ledgerReport of an empty list is empty.